The end-to-end tests for the owner's observer channel each carry their own copy of the owner-side wire work. One test file opens the agent's sealed kind 24200 frames privately, verifying signatures, decrypting with the owner's key and unpacking batch frames into records. The cancel test seals its cancel_turn control frame by hand before publishing it. Other tests that want to read observer records or send owner control frames would have to copy this code again. That work should be written once, shared by every end-to-end test, and give the same behaviour in each.

Today this test file defines `observer_records` in its anonymous namespace. It takes every frame the agent published with kind 24200, asks `run_nostr_peer` to verify the signed texts, and decrypts the contents with `kOwner.sk` against `kAgent.pk`. It expects each signature to be valid and flattens frames of kind "batch" into their `payload.events`. The cancel test builds the control object and calls `run_nostr_peer` with op "encrypt". It asserts on the result and publishes a `tmpl(24200, ...)` event tagged `p` to the agent's key. All of this is the owner's app speaking the agent's wire protocol, and none of it is specific to these two tests.

I will move both pieces into a shared header that wraps the scenario fixture, and have this file include it in place of `e2e_fixture.hpp`. The helper that reads records can keep its signature and behaviour, so the first test's use of it probably needs no change. The sealing and publishing becomes one call that takes the scenario and the control JSON and returns something testable. The cancel test then becomes a single `ASSERT_TRUE(send_control(s, ...))`. I choose a function over a method on `Scenario` because these are owner-side protocol details, not fixture plumbing. Keeping them out of the fixture also keeps `e2e_fixture.hpp` limited to process and relay setup. The new header probably includes the fixture, so `Scenario`, `kOwner`, `kAgent`, `kChannel` and `run_nostr_peer` stay available here.

I need to keep the failure modes. Before, a failed encrypt call failed the test through `ASSERT_TRUE(sealed)`. The shared helper must report that failure in its return value, so the caller's assertion still stops the test before anything is published. The records helper must still return an empty vector when either peer call fails or nothing was published. It must still record a non-fatal expectation per frame with an invalid signature, because the polling loops depend on getting the records back rather than an abort. The longer `Scenario` construction line in the cancel test only needs rewrapping to fit the line limit.

Tests should pin down the same facts as before. The observer test still sees the turn's records through sealed frames. The cancel test still finds the control frame's result among the records and gets a reply to the next message. Any other end-to-end file that wants these helpers can then include the shared header and stop copying the code.